Once a weighing has been stored, the screen refresh that follows can fail, for example when the production order is locked by another station and the update times out. Today the operator may then be told to try again, and repeating would record the same load twice. After a successful write, a refresh failure must never invite a repeat.

In `ConfirmacaoEstacao::depoisDeGravar`, after the write, the code calls `m_ordem.AtualizaNumeroCarcaca()`, `m_ordem.LimpaDados()` and `TestaNumeracaoPecas()`, each through `semConexaoPerdida`, all inside `executarProtegido`. If one of them throws an `ErroModulo`, such as a lock time-out while updating the order, it probably reaches the generic handler. That handler reports it as a failed operation and asks the operator to try again, even though the weighing is already committed. I will catch `ErroModulo` around those three calls. When `gravou` is false I rethrow, so the old behaviour stays. When it is true I show a message saying the weighing was stored and only the refresh failed, telling the operator not to repeat it and to check the history. I keep this local and leave `executarProtegido` unchanged, because other callers may still need the retry hint.

The test uses a trigger that raises 55P03 on any update of `kevra_pcp.ordem_producao`, which stands in for a lock time-out. It should pin down three things: the result is still `Gravada`, exactly one new weighing exists, and no message text contains "tente novamente".